The File menu's Open and Save items are always greyed out as unavailable, so a downloaded recording cannot be kept on disk or loaded again later. Both should work in the window, using the usual file dialogs. The console program should be able to do the same by taking file names on the command line.

Today the window header declares handlers only for device commands, settings and the NVRAM. The File menu adds Open1 and Save1 with no handler and lists them among the unavailable items. File loading and saving probably lives in the shared app layer, in LoggerFiles from data_files.h. It needs the app, the reports, the memo pane, the chart data, a file system and a file dialog view. So TMain has to declare Open1Click and Save1Click and hold a LoggerFiles. Each handler only forwards, as the download and configuration handlers already do.

The dialogs come in through Options as a FileDialogView pointer, the same way messages and clock are injected. That lets a test supply scripted answers. When none is given, TMain creates and owns a GUI implementation, which is why there is a separate owning pointer next to the raw one. A PosixFileSystem is owned alongside. Open replaces the store, so it joins the device items that are refused while a command waits. Save stays enabled. Tests should check that Open is disabled while a command runs, and that Save and Open go through the injected dialogs.